The test that checks long words stay whole in the PDF sheets assumes that no word is ever split across lines. Hyphenated words may now end a line after their hyphen. When that happens, the test reports the two halves as pieces of words, and the per-page word count of 96 stops matching. The test should still catch words broken in the middle. It should accept a break right after a hyphen, with the hyphen kept on the first part.

Today longWordsStayWhole reads each page's words back from the PDF. It collects any text that is not in the `words` list as a "piece" and fails if there are any. It then requires exactly 96 words on each of the three pages. A hyphenated word that wraps after its hyphen shows up as two texts, such as "well-" and "known". Neither is in `words`, so the test fails even though the layout is acceptable. Such a page also has one more text than it has words.

I will build an allowed set, `parts`, from `words`. For each word with a hyphen after its first character, I add the part up to and including the hyphen and the part after it. I keep the hyphen-ended first parts separately, in `firstParts`. The pieces check then uses `parts` instead of `words`. For the count, each page's total minus the number of texts found in `firstParts` must equal 96. This is because every broken word adds exactly one extra text, its first part. A leading hyphen (index 0) is not treated as a break point. This assumes no whole word ends with a hyphen, which probably holds for the test's words. A break anywhere other than after the hyphen still counts as a piece and fails the test.